In the tool option panels, a number box that is emptied or given text with no leading number (such as "abc") currently hands the tool 0 and then shows "0". Such text should carry no value: the tool should keep the value it had, and the box should show that value again once typing ends. The text panel's size box should likewise show the size in force once typing ends. The header comment should describe this.

Today the textEdited handler in AddNumberBox always computes ClampedNumberBoxValue of the text and applies it. So an empty box or "abc" probably yields 0, and the tool is set to that. editingFinished then rewrites the box with the clamped value of its current text, which is also 0. The cause is that "no number" gets treated as the number 0. I will return early when ReadLeadingInteger finds no leading integer. That leaves the tool alone. To restore the box on Return, Enter or focus loss, re-parsing the text can't work, because the text is the problem. So I store the value in force as a property on the box. It is set on each apply and also in SetNumber, so that programmatic values count too.

The header comment must change to match. Apply now runs only at changes that leave a number in the box, and the box restores the last applied value or the one set by SetNumber. Text like "12a" still applies 12. The text panel's size box gets the same treatment: a typed size is held apart until applied, and "" or "0" gives way to the size in force. Tests should pin down that after "abc" or an emptied box the tool keeps its prior value (255, 60) and the box shows it again.